A camera's lens is read from 3DS files as a focal length in millimetres, but nothing turns it into the field of view that 3D Studio showed for that camera. Renderers and viewers need that angle to reproduce the camera's framing. It should follow 3D Studio's own rule, not a film-gauge formula.

The header's light struct keeps hotspot, falloff and roll in degrees, and the camera's lens is kept as a plain float32 in millimetres. Every caller that wants an angle would have to find its own conversion. The obvious one, 2·atan(18/lens) for 36 mm film, is wrong here: it gives about 39.6 degrees at 50 mm. 3D Studio instead uses a plain reciprocal, 2400 / lens. That gives 48 degrees at 50 mm and 45 at the 53.33 mm its files store for 45-degree cameras. So I'll expose one exported function, declared next to the camera and light types and defined beside ReadCameraOrLight, so the rule lives in one place.

Files can hold a zero, negative, NaN or infinite lens. The 2400 / lens rule would then give a division by zero or a meaningless angle, so anything not finite and positive falls back to a 50 mm lens. That needs std::isfinite, and so <cmath>. The header needs export.h for TORVIK_API. Tests should check 50 mm gives 48, 53.33 mm gives close to 45, and 0, negative, NaN and infinity all give 48.